The trailing comments on the members of the decoded-certificate text struct are not lined up the way the project's formatter lays them out, so running the formatter rewrites this header. The source should already be in formatter style, so formatting runs leave it untouched and reviews show only real changes.

In CertificateText, the comments on version, serialNumber, subject, issuer, validity, publicKey and base64 sit at one column, and the comment on publicKeyOctets sits at another. The transports member's comment sits further right because std::optional<std::string> is the longest declaration. The formatter aligns every trailing comment in the block to one column, so it keeps moving the shorter members' comments. The fix is to pad those comments out to the column the transports comment already uses. I won't rename members, shorten the optional's type or move any comment to its own line. That would touch meaning or layout for no gain, and the formatter would not produce it anyway.

Nothing about behaviour changes here. The same formatter pass also reflows the TRANSPORTS table in transportsText, the row list in certificateRows and the verifyRegistrationSignature call. All of these are whitespace only, so the row order and the transports names stay the same. The certificate row tests should keep passing as they are. The real check is that the formatter leaves these files unchanged afterwards.